On Linux a caller can already ask for a datagram to go out through one interface, but cannot turn what a user writes, such as "eth0", an alias label's device, or one of the host's IPv4 addresses, into that interface. Replies also arrive without saying which interface they came in on. Both are wanted: looking up an interface by name or by an address it holds, and each received datagram reporting its arrival interface. This must also hold for datagrams taken in by the sockets that share the endpoint's port. The goal is that per-interface queries and their replies can be matched up.

Today the Linux side opens a single endpoint under the key "1". It sets a large send buffer, and it allows port sharing when the receive buffer it gets stays below SHARING_BELOW_BYTES. openListeners then adds further sockets on the same bindPort, up to one fewer than the hardware concurrency clamped to MAX_SHARING_SOCKETS. The Endpoints map holds bare shared_ptr<XUdp> values, so nothing records which interface a socket belongs to. Nothing asks the kernel for the interface of a received datagram either. The sendData overload that takes via has an interface index to work with, but there is no platform code that produces such an index from a name or an address.

The shared header is changing so that an endpoint carries its bound interface next to its socket. Windows binds one socket per adapter address, so it knows the interface from the socket alone. On Linux I keep the one endpoint and mark it ANY_INTERFACE. I could copy Windows and bind a socket per interface, but that multiplies ports and sockets and would not fit the port-sharing scheme, where the kernel spreads senders over sockets on one unchosen port. Instead I turn on IP_PKTINFO so that each datagram comes with its arrival interface. The batch receive probably reads that into DatagramBatch::arrivals; that path, and what it does when no control message is present, still needs a look. The option has to go on the endpoint and on every listener from openListener, because a reply can land on any socket sharing the port. In openListeners, the code must now reach the socket through the udp member.

findInterface walks getifaddrs. It considers only entries that have an AF_INET address and are up, so an interface that is down or has no IPv4 address, which nothing could be sent through, is not found. Alias addresses carry labels like eth0:1. Interface names never contain a colon, so I cut the label at the colon to get the device name, which if_nametoindex then resolves. I skip a zero index. If the text parses through parseDottedDecimal, it is matched only against held addresses and never as a name. That means "127.000.000.001" finds lo, while "127.0.0.2" finds nothing: it is routed to lo, but lo does not hold it. Name matching is exact, so "LO", "lo:" and the empty string find nothing. If getifaddrs fails, the result is nullopt, and the list is freed on every path after it succeeds. Loopback counts on Linux, unlike Windows, where no endpoint is bound to the loopback adapter; the header comment should say so.

Elsewhere, addEndpoint and addListener pass the bound interface into receiveLoop, listeners passing ANY_INTERFACE. recvData takes a boundInterface that defaults to ANY_INTERFACE. sendData picks its sockets through endpointsFor(via) rather than taking every endpoint.

The tests should check that lookup finds lo by "lo", by "127.0.0.1" and by a zero-padded form of it, and finds nothing for unknown names, wrong case, a trailing colon, empty text, an address routed to lo but not held, or a documentation-range address. A second test should send a query limited to lo, then have many loopback senders answer the port it came from, so that the sharing listeners get some too. Every arrival must then report 127.0.0.1 with lo's index.